Edits made through engine commands only change the in-memory catalogue. No sidecar file on disk is updated, so external tools and re-imports see stale metadata. Commands that change photo metadata should leave the matching sidecars written once the command has finished.

Right now `execute` looks up the spec, runs the handler, finalizes the active photo, and pushes a journal entry when the command is journaled and succeeded. It never touches the filesystem for sidecars, and the registry has no sidecar family. I'll put the sidecar logic in its own header next to the other command families and register its commands with the others in `command_registry`. In `execute`, commands flagged `makes_sidecars_due` mark the affected photos as due, and then due sidecars get written. I'm choosing a flag on the spec over hard-coding a list of ids in `execute`, because every row already carries flags like `journaled`.

Marking takes `pending_before`, so I can probably scope it to the work this command queued. The write call runs for every command, not only flagged ones, so anything marked due earlier still gets flushed. I still need to check whether marking should also happen when the result failed. Tests should cover three things: a flagged command writes the sidecar, an unflagged command writes nothing new, and repeated commands don't rewrite sidecars that are already clean.